The watchlist panel lists only each record's symbol and name. It shows no prices, so to see how the securities on the list are doing, you have to open them one at a time. Add optional quote columns: price, percent change and change. They should be switched on from the settings menu (设置/显示行情) and kept up to date as new quotes arrive. Clicking a quote column's header should sort the list by that column. That sort changes only what is displayed, never the order saved in my.txt.

At present the watchlist area keeps one Watchlist loaded from my.txt and hands it directly to DRAW_MY. Paging, removal, and finding which row is shown all work on that same list. onPressed receives only the y position, because a click can only ever pick a row. Nothing here knows about quotes, and nothing can tell the outside which symbols are on screen. That means the quote side cannot know which symbols it needs to fetch.

My plan is to keep two lists: m_watchlist, which stays in file order, and m_shown, which is the list as displayed. resort() rebuilds m_shown with sortedWatchlist, and it passes an empty QuoteSort whenever the columns are off. I rejected sorting m_watchlist in place, because save() would then write a new order into my.txt. Everything that works in terms of display positions has to switch to m_shown: shownRowOf in remove, pagedRow and recordAtShownRow in page. add and remove must call resort after they change the list, and so must load.

The quotes are supplied from outside through a QuoteLookup, so this class never owns a quote source. quotesChanged returns early while the columns are hidden. It only re-sorts when a sort key is set, then redraws. Every draw emits drawn, and the window uses that signal to ask symbolsOnScreen which quotes it wants. onPressed now needs x as well, so it can test for a header hit with quoteHeaderAt. A header hit cycles the sort with nextQuoteSort and does not choose a record.

Tests should pin down four things. my.txt keeps its order after sorting. Paging and deleting follow the displayed order. Hiding the columns brings back file order and the plain drawing. A click on a header only changes the sort.